Several shell test fixtures end each test by resetting global run and Livesweep state with the same hand-written sequence of calls. The copies can drift apart, and a missed step leaks state into later tests. I want one shared reset that every such fixture uses, so their teardowns stay in step.

Today this fixture's TearDown handles the run state inline. It leaves Livesweep if livesweep_state is ls_on, then calls clear_setup and unload_runs(1). After that it sets sim_phase to phase_idle, livesweep_state to ls_off, stop_request and run_kind to 0, and ask_dataset_overwrite back to true. The input-slider test repeats exactly the same eight steps. Copying them by hand means a new global added to one copy can be missed in the other. I'll move the sequence into a single helper, reset_run_state, in a shared test header, and have both teardowns call it.

The order inside the helper has to stay the same, with leaving Livesweep before clearing the setup and unloading runs. The reset of the pump hook, the action fields and the requester window stays in this fixture. Because the new header now carries the run declarations, it replaces the old "runs/runfile.h" include. It must still come before the Qt headers, since the comment warns about the "slots" macro. Other fixtures that carry the same sequence still need a look. A test should show that a test which ends in Livesweep leaves the next one starting idle.